The C++ sources don't match what the project's clang-format style produces. Include blocks are out of order, and some lines are wrapped where they would fit on one line. Running the formatter or a format check shows noise. The tree should be fully formatted so that future changes show only real edits.

In this file the ICU headers are out of order: uchar.h sits before ucasemap.h. Also, is_mark spans three lines although its one-statement body fits on a single line within the configured column limit. The other files show the same drift. Includes are unsorted or split into stray groups, an own header is not first in the file, a blank line is doubled, trailing comments are over-aligned, and some wraps don't match what the formatter would choose. These are whitespace and ordering fixes only. No logic changes, so lower_char, is_punctuation and the rest behave exactly as before.

The right approach is to run the project's clang-format over every source at once rather than hand-edit selected spots. That way the result matches what a format check expects. Swapping the two ICU includes is harmless because both are self-contained C headers. There is no behaviour to test. The useful check is that the formatter reports no remaining differences and that the build and existing tests still pass unchanged.